Opening or upgrading a database that is damaged, truncated or belongs to another program should not leave it half-changed or quietly accept it. The upgrade should be all-or-nothing. It should refuse files that are no intact database of the program, with a clear reason. Other code also needs a read-only way to ask whether a database or file can serve as the program's database, and why not.

Today upgradeSchema brings an older-layout database up to date. It adds StartIPRange and ToIPRange to City, Status to IP_Info, the lookup indexes, and the unique address index when no address repeats. But it runs step by step. If one step fails, for example on a table that lacks a column an index needs or on a read-only file, the earlier steps stay applied. It also writes into any file it is handed, including a damaged one or a database with none of our tables. I plan to wrap the whole upgrade in one transaction. Before writing anything, it will run the engine's quick check and confirm that at least one of our tables is present. Each refusal will carry a message that says the file is not our database and why.

For the standalone check I add databaseProblem and databaseFileProblem. Each returns an empty string when the database is usable. I derive each table's expected columns from the same statements createSchema uses, so the two cannot drift apart, rather than keep a second hand-written list. Columns that upgradeSchema adds are excused. The file variant should still name a missing file or a folder as such. It should call a "not a database" or "malformed" open error a damaged file only when the path really is a file. Tests should pin down several cases. A truncated file must be refused and left byte-identical. A foreign database must be refused. A failing mid-upgrade step must change nothing. Re-running the upgrade must be a no-op. An older-layout file must pass the check.